The catalog code still uses MFC-era names like CUlvorDoc, CArchive, CArchiveException and CColorMap, and it uses flat include paths. That makes the layering between core, render, UI and CLI hard to see. The fuzz harness has to keep building and keep checking round-trips under the clearer names and paths.

The fuzz target includes "catalog/ulvordoc.h", builds a CUlvorDoc, loads the raw bytes, and treats a CArchiveException from Save as a value the stored form cannot hold. It then asks each texture for its SRC_DECLARE source, and aborts if reloading the saved bytes fails or saves to different bytes. The rename is project-wide. CUlvorDoc becomes Catalog in core/catalog/catalog.h, CArchiveException becomes ArchiveException, CArchive becomes Archive, and includes are qualified by layer (core/, render/, ui/, cli/). This harness only needs its include and its two type names updated. Its logic stays the same.

One thing to watch is that CatalogDocument's accessor was named Catalog(), which would clash with the type name. So it becomes Contents(), and its callers probably need a look. A plain rename keeps behaviour fixed, so the existing fuzz corpus and round-trip tests should pass unchanged. What really needs checking is that everything still compiles and that the stale names are gone everywhere.